When the recording device is a monitor of a sink, the route's reported delay leaves out the monitor's source latency altogether. A monitor carries its sink's sound early, by that sink's latency, so the figure is off. The server latency in the status should take this into account, and can go below zero for a monitor.

Right now status() sets the source part of ServerMs to input.server only when it is positive and the input is not a monitor of any sink; inputIsMonitorOfAnySink() checks BASS_RecordGetInfo's monitorOf for that. The thinking was that a monitor's latency belongs to its sink and adds nothing. That is wrong. The output's delay counts from when the captured sound reached the library. What comes before that belongs to the recording. For a real capture it is the time since the sound was captured. For a monitor it is the time since the sound was heard on its sink, and that is negative, because the monitor hands over the sound ahead of the sink by the sink's latency.

So I plan to take input.delay whenever input.server >= 0 and add it as is, with no clamp. Then the monitor case needs no special handling, and inputIsMonitorOfAnySink() can go from the class and its definition. Its callers elsewhere still need a look. The ServerMs comment should say that a monitor's value can be less than zero. A test should check that a monitor input gives a ServerMs below the output's own server latency, and that an ordinary capture adds its delay on top.